The main window has no connection to the note window. Edit menu commands and their enabled states always target the track grid, even while the note window is the one in front. Cut, copy, paste, insert and copy-to-WAV should act on the note window whenever it is active. Its own shortcut for copying to WAV should also work.

Right now MainWindow owns the grid and the toolbar, but no note window. RefreshEditItems always sets in.focus to EditFocus::Grid, and RunCommand sends every command to the grid path. Ctrl+W maps to cmd::kCopyToWav unconditionally. The note window already has its own state (view, CanPaste, CanInsert), and ClipboardState now carries a SequenceClip for it. What's missing is a main window that knows about the note window and defers to it while it is active.

I'll keep a noteWindow_ pointer, exposed through Notes(). NoteWindowActive() will count the note window's toolbox as well, because clicking the toolbox must not drop focus back to the grid. RouteToNoteWindow(id) runs early in RunCommand, after the playback, child and editor side effects. When it consumes a command, RunCommand updates the grid, refreshes the menus and returns. ConnectNoteWindow is called from the constructor. Routing in a single place is simpler than teaching every grid command handler to check focus.

Shortcuts need care. Ctrl+W stays with the grid, and Ctrl+H becomes copy-to-WAV only while the note window is active. Tests should check that menu enablement follows the note view (bar levels, envelope, notes) and that it reflects whether the clipboard fits. They should also check that commands stop reaching the grid while the note window is active.